The Help menu's web pages (home, forum, FAQ, contact, themes, updates) all point at a default web site that may not exist, so they lead nowhere. When no site is configured, they should open the matching section of the help guide that ships with the program. "Get more themes" should also open the user's themes folder. Separately, Alt+Backspace should undo in every editable text field, dialogs included, the way Ctrl+Z already does.

Today RunCommand sends every web-page command straight to ShellOpen, using WebPageAddress built from the kWebSite setting. That setting defaults to a fixed address. I am making the default empty and moving the choice into a private OpenWebPage(int). It trims the setting, and if the result is non-empty it keeps the old behaviour. Otherwise it builds a file URL to help/index.html under ProgramFolder, with HelpSectionOf(command) as the fragment. For kWebThemes it also creates UserThemesFolder with mkpath and opens it. The test should check the exact opened URLs, that each section id exists in the guide, and that the themes folder exists afterwards.

The line and text edits already undo on Ctrl+Z but treat Alt+Backspace as a plain Backspace. Subclassing every field is impractical, so I am installing an application-wide event filter in the MainWindow constructor. That reaches dialogs and the desklet too. The filter catches Backspace key presses where the modifiers are exactly Alt, checks that the target is an editable QLineEdit, QPlainTextEdit or QTextEdit that is not read-only, and invokes "undo". Read-only fields are left alone. The test should put the cursor at the start so a plain Backspace would do nothing, and confirm that a read-only field keeps its text.